When the fitting surface shrinks onto a torus-like cloud, it spans the hole with a sheet on each side. Nothing decides whether a handle should really be opened there. A true ring such as a torus should end up with genus 1. A C-shaped ring cut through by a gap, a blind hole with a floor, or a solid's far side showing through the middle should keep genus 0. The fitter needs a reliable test for whether the cloud truly encircles the hole and leaves it empty. It should behave the same with one thread or several, and it needs unit tests that pin its behaviour down.

The surgery code can already open a handle: `ouvrirAnse` is tested with marks on a simplex. What is probably missing is the decision of when to call it. Two sheets meeting over a hole look the same whether the data forms a full ring or only a C, or whether something lies across the middle. I want a predicate, `anneauFerme`, that takes the rims of the upper and lower sheets (`haut`, `bas`), a direction for the line through the hole, the cloud and the cloud's spacing. It answers whether the cloud closes round that line and leaves the space over the hole empty.

It has to work from the cloud itself. Counting mesh triangles round the rim would not do, because the mesh spans gaps as easily as it spans holes. The natural check is angular. I sweep round the line, at the rims' radius and beyond, and look for a run with no points wider than about the spacing. A gap larger than that means the ring is open. A gap smaller than one spacing is just sampling. So the spacing parameter sets the scale at which a cut counts. Separately, any point close to the line, within some reach along it, means a floor or a far side, so there is no hole through. I take that reach as twice the hole's radius, measured from the rims' middle. Data much further along the line, such as another object, should not block the hole.

Some edge cases need care. The direction's sign must not matter, and a line slightly askew should still work. A zero direction, or an empty cloud, must give false rather than divide by zero or pass vacuously.

For the unit test I take a torus with R 3 and r 1, so the rims are circles of radius 2 at z = ±0.5. A grid of 360 steps round the axis puts points 0.07 apart at radius 4, well within a spacing of 0.03 times whatever slack the angular test allows. The full torus should read closed for +z, −z and a slightly tilted line. A zero line reads false. A cut of 0.1 rad, about 0.4 wide at the outer edge, must read open at spacings 0.03 and 0.12 but closed at 0.3, where the cut is only a little more than one spacing. A point at (0.2, 0, −3) lies within twice the radius, so it blocks the hole. Moved to z = −4.5, it lies beyond, so it does not block.

The fitting side must also call this before opening a handle. I need to check the ajustement tests: the 8000-point torus should come out genus 1, closed, in one part, without mesh defects, the same with one thread or several. The C-ring with a 0.4 gap should come out genus 0.